The checker carries its own copy of the section walk's header rule: how a header line maps to a section, and whether the walk reads, skips, or stops there. If dispatch_sections changes, the checker's findings can quietly drift from what the parser actually does. Both should follow one rule.

Right now dispatch_sections works out the section id with header_section_id, which sits inside the anonymous namespace. It then decides inline. If flags has the section's bit, it clears that bit from pending_sections and runs the section. Otherwise, if pending_sections is zero it returns, and if not it skips to the next header. The checker repeats both parts by hand: it looks up keyed_table_find itself and copies the bit tests. I'll move header_section_id out of the anonymous namespace and put the three-way decision in one step_at_header function returning read, skip or end_walk. It has to take pending by reference, because read must clear the bit.

Exposing the id lookup alone would still leave the checker copying the flag logic, so the decision has to be shared too. The checker then switches on the step and keeps its own rule that an unknown section is never marked as reading. Its presence scan can index by header_section_id directly. That only works if present[] is large enough for unknown_section, which still needs a look. Tests should cover a requested header being read once and its bit cleared, an unrequested header being skipped while others are pending, and the walk ending at the first unrequested header after pending reaches zero.